The allocation-failure test for the spatialgeom tool keeps a file-level helper that only turns an example name into a path under the examples directory, and it is used in one place. The example paths should be built right where the test needs them, so the test reads on its own.

The file-level helper `example` builds a path by joining SPATIALGEOM_EXAMPLES_DIR, a slash and a file name. In this file its only use is to build the `a` and `b` inputs in CommandsReportOutOfMemoryAndLeaveNoFile. That makes the reader jump to the top of the file for one line of string work. The paths are built in the test body before the commands run, and that ordering does not change. I would still check whether any other test in this file calls `example`, because dropping it would break them.

I will drop the helper and declare the examples directory as a local string in the test. Then `a` and `b` are that string plus "/a.wkt" and "/b.wkt". This gives exactly the same path text as before, so the commands that join a and b, at each thread count and format, get the same inputs. Nothing else should need to change. The existing test already checks what matters: every command reports out of memory and leaves no output file behind.